Exams are named differently depending on where their name appears. The start form builds "Exam A", "Exam B" and so on by adding the index to 'A', so an exam past the 26th shows as a punctuation mark. The unshowable-question error switches to a number past Z. The window captions, in live runs, case studies and history replays, use yet another helper. One exam should carry one name everywhere. Separately, replaying from score history has its own private check for whether a stored path is a regular file. That check should behave exactly like the one the file-opening code relies on.

Today the replay code keeps a local isRegularFile that calls stat on SystemFileName(path) and tests S_ISREG. findExamFile uses it to skip paths that are missing or are not regular files. ReplayFromHistory uses it again to choose between -2 (the file exists but changed) and -1 (nothing is found). The file-opening code does its own stat in openRegularFile and checkNotSpecialFile. So there are two copies of the same lookup, and they only agree because the copies happen to match. I am moving the lookup into the shared file-opening unit. It gets a function that returns the st_mode of whatever the path leads to, or nothing, and a regular-file test built on top of it. openRegularFile and checkNotSpecialFile then use the same function. The replay file drops its private helper, its sys/stat.h include and FileNameText.h, since SystemFileName is no longer called here.

Exam labels are the other duplication. The captions call examLetter. ExamTable has an anonymous examLabel that gives a letter for 0 to 25 and index+1 after that. TStartExamForm::AddExam does QChar(u'A' + examIndex), which runs into '[' and beyond past 25. I am lifting ExamTable's rule into a shared header so the combo box, the error text and every caption name an exam the same way. That means touching ExamTable, the start form, both ExamRunState start paths and restoreRun's two caption sites here. examLetter itself still needs a look to see whether anything else uses it before it goes away.

On edge cases: stat follows links, so a link to a file counts as regular, while a dangling link or a missing name yields no mode. A pipe or device reached through a link is still refused. Names whose bytes are not valid text must be looked up as those exact bytes, not as a look-alike with a replacement character. Routing through SystemFileName keeps that behaviour. For labels, indices 25, 26 and any negative value should be checked, and negatives fall to the number branch.

The tests should pin down IsRegularFile and the mode function over plain files, folders, FIFOs, links to a file and to a FIFO, dangling and missing names, and /dev/null. They should also cover a Latin-1 name sitting beside its U+FFFD look-alike, with one of them a file and the other a pipe, to check that each name resolves to itself.